The two-programs outbox test keeps its own private helper to sort the gateway's posted CustomerIDs as strings and compares them to hand-built string lists. Meanwhile the GUI test support already has a numeric, sorted version. The two-programs test should use that same sorted-keys check without pulling in GUI test support, so all outbox tests read the gateway the same way.

Right now `postedKeys` sits in the GUI-side support header, next to `outboxCell` and `frmMain`. That header is also the only place that includes `GatewayTestSupport.h`. The two-programs test probably avoids that header because it isn't a GUI test. So it has its own anonymous `sorted` helper that sorts `postedCustomers` strings, and it builds the expected `QStringList` with `QString::number`. That is clumsy, and it sorts lexically rather than numerically.

I'll move `postedKeys` into this lower-level header, which already holds `queueNumbered`. It will include `GatewayTestSupport.h` and `<algorithm>` directly, in place of `OutboxRows.h`. The GUI header can then drop its copy and those includes. I need to check that the GUI header still gets `OutboxRows` through `AppSendRuns.h`/`GuiTestSupport.h`, or through this header.

The two-programs test then compares `postedKeys(s.gateway)` straight against `rows`. That assumes `rows` is a sorted `QList<qint64>`, and it should be if `queueNumbered` hands back the keys in ascending order. The comparison keeps duplicates, so a key posted twice still fails the test.